Rescanning airports currently rewrites and re-syncs everything it publishes, even files whose contents did not change. Unchanged published files should keep their bytes and their identity (inode) across a rescan, and only new or changed files should be written. To do that, the publishing code needs to make a single closed file durable on its own, on every platform. Today the only choices are a flush of a whole folder or file system.

On Windows, gf_syncFileSystem walks the folder recursively with a recursive_directory_iterator. For each regular file it opens the file with CreateFileW for GENERIC_WRITE, calls FlushFileBuffers, saves GetLastError before CloseHandle, and throws through lf_throwLastError if the open or the flush fails. That per-file flush sits inline in the loop, so nothing else can flush a single file. The POSIX side has only gf_syncFolder (fsync of the folder) and gf_syncFileSystem (syncfs). The staging code that is meant to publish only changed files needs a way to make just those files durable, not every file under the tree.

I'll pull the body of that loop out into gf_syncFile(path) and declare it in the shared header as "flushes the bytes of a closed file to disk". gf_syncFileSystem then just calls it for each regular file, so its behaviour stays the same: it still throws filesystem_error "walk" when the iteration fails. I'm extracting the loop body rather than writing a second copy so the error ordering stays in one place. The last error is saved before CloseHandle and restored with SetLastError before the throw, because CloseHandle can overwrite it. The POSIX twin does the same job with open O_RDONLY, fsync, saving errno before close, then lf_throwErrno.

Tests should check the outcome rather than the syncing. A rescan with no changes should leave every published file's inode and text unchanged. A changed airport should rewrite only its own file. A removed package should drop its file. An added airport should write only the new one. Staging tests should also cover equal puts, which must not publish, and a replaced file, which must be a new inode while a hard link still sees the old bytes.